Reading large list archives is slow and sometimes wrong. A big mailbox is read start to finish on one thread. A file with no line breaks is read in full before it is refused as not mail. Names such as "mail/../archive" through a symlinked directory are resolved differently from how the system opens them. A file picked with Open file is treated as a wildcard pattern if its name holds "?" or "*". Empty body lines come out as " \r\r\n", and body lines containing "content-type:" are dropped. Wanted: faster reads that file exactly the same messages, and files read the way they are named.

Today the scanner decides whether a file is mail from its first 25 lines (MailSniffLines). It probably reads each of those lines whole, however long it is. A multi-megabyte file with no newline, or one with a huge first line, is therefore read in full just to be refused. I want the check to count each line in pieces of at most 254 characters, the way lines have always been counted. A 25×254-character first line then uses up the whole budget, and refusal costs a few kilobytes whatever the file's size. The test measures this from rchar in /proc/self/io and keeps each refused case under 64 KiB. It also pins the boundary: a mark on the twenty-fifth line is accepted and one on the twenty-sixth is not. A file of 24 plain lines followed by a Subject line still counts as mail, and no refused file is listed in process.txt.

Names are probably normalised lexically now, so "mail/../archive/x.dig" through the link "mail" reads the archive beside the link rather than the one beside its target. I'll open names as the system resolves them and file and key messages under the file's real path. That way two spellings and a symlink to one file read it once and share one read state. Glob patterns containing ".." need the same treatment, as do absolute names. One loop of cases covers all of these, and each expects only "The real one" under the real path. Separately, ReadNamedFile must take its name literally: a file called "a?b*.txt" must not also pull in "axbyz.txt".

Body text has its own quirks. Empty lines inside a body are currently stored as " \r\r\n", and the existing expectations encode that. I'll store them as plain "\r\n". In plain digests a body line holding "content-type:" is currently dropped; it should be kept as text. The mail-split tests and the two scan tests that check bodies need updating to match, including the one with a 5 MiB line across read blocks.

The larger work is reading a big file in pieces on several threads. I could simply split at "From " lines, but a "From " line can sit inside a body, and a piece may start in the middle of a digest. Instead each piece reads as though messages came before it. The results are merged in file order, so sequence numbers, keys and error-stream lines come out identical to a single read. The piece size and thread count need setters for tests, and they must be reset in TearDown.

The awkward edge is a file that opens with text that is not a message. Its first piece files nothing, so the pieces after it were read under a false assumption. In that case the rest must be read again in one stretch. The preamble file tests exactly this: its first mail, a digest with a single part, must come out as one message keyed ":1:0", as it would in a single read.

The parameterised test builds a varied mailbox. It holds header-only mails, "From " lines in bodies followed by header-like lines, MIME and plain digests, multipart/alternative mails and long bodies. It reads the archive and the preamble file in one go with a 1 TiB piece size and one thread, then again with small pieces: 2048 bytes on one and four threads, 64 bytes on three, and 16384 on two. The list, thread, key, From, date and body of every message must match, and the second read's diagnostics must repeat the first's.